The MAPI memory tests overlap. One test checks only that an armed allocation fault counts allocations and fires once. It does this with plain heap allocations. A later test checks that a fault still fires when a linked block would be cut from the buffer's own room. Nothing checks both at once: that one armed count spans a top-level allocation and a room-served linked block, and fires exactly once. The FreeProws test also sits in this file, outside its focus on the allocator. I want fewer, sharper allocator tests that pin this combined behaviour.

Today the file has a test called NthAllocationFailsOnceWhenArmed. It arms CMAPITestHooks::FailAllocation(2) and makes one MAPIAllocateBuffer. Then it makes two MAPIAllocateMore calls against that buffer and expects the middle one to fail with MAPI_E_NOT_ENOUGH_MEMORY and a null out pointer. Further down, ImpossibleSizesFailCleanlyAndFaultsCountBlocksCutFromRoom creates a root with qrvmapi::AllocateBufferWithRoom(8, 1024, ...). It arms FailAllocation(1) and checks that the next MAPIAllocateMore against that root fails even though the room could serve it. Together they cover counting and room-served faults, but never in the same sequence.

The gap I care about is the mix. The callers' failure-path tests arm a fault at some position N. They expect the Nth allocation of any kind to fail, whether it is a fresh buffer or a block carved from room, and nothing after it to fail. If the counter only advanced on heap allocations, or reset between kinds, each existing test would still pass. The callers' tests would then silently exercise the wrong step.

So I fold the counting check into the room test instead of keeping both. I arm FailAllocation(2) and take one plain MAPIAllocateBuffer(4, &other), which must succeed. The next MAPIAllocateMore(8, root, &block) is served from room and must be the one that fails, leaving block null. The following MAPIAllocateMore on the same root must succeed, which shows the fault fired once and is spent. I free other afterwards so the buffer does not leak. The test is renamed ImpossibleSizesFailCleanlyAndArmedFaultsFireOnceEvenForBlocksCutFromRoom and its comment now says the count spans both kinds. The later FailAllocation(1) check on AllocateBufferWithRoom(8, 64, ...) and the closing CMAPITestHooks::Reset() stay as they are.

With that, NthAllocationFailsOnceWhenArmed adds nothing, and I drop it. I also drop FreeProwsReleasesEveryRowAndToleratesNull from this file. It checks that FreeProws(nullptr) is harmless and that a three-row set, each row with a linked block, returns LiveBuffers to its starting value. That behaviour still matters. Before removing the test I need to confirm that FreeProws with a null set and with linked row allocations stays covered somewhere. The shared test support is moving toward holder types like Rows that call it implicitly, but implicit use is not the same as a direct assertion on LiveBuffers. If no other coverage exists, the test should move rather than vanish.

There are edge cases in the merged test. The allocation counted first is a plain buffer, not a room block. That proves the counter is shared rather than kept per kind. The out pointer `block` starts as a non-null sentinel earlier in the test, so checking that it becomes null on the failed call still means something. The fault must not consume the room either: the succeeding MAPIAllocateMore afterwards is served from the same root. I also have to keep the ordering so that Reset still runs at the end and does not leave an armed fault for later tests.

What the test should pin down is this. With the fault armed at 2, the first allocation succeeds whatever its kind. The second fails cleanly with MAPI_E_NOT_ENOUGH_MEMORY and a null result even when room could serve it. The third succeeds again. The existing checks on impossible sizes keep their place around this new sequence.